Several test files are wrapped inconsistently. Some lines run past the column limit, and others break earlier than they need to. The wanted outcome is that test sources match the project's formatter output, so formatting checks pass and later diffs show only real changes.

The banner fixture's SetUp builds its popup with CreateWindowExW, and the call is broken after the first nullptr argument. The formatter would fit the second nullptr on that first line as well and put only the module handle and the trailing nullptr on the continuation line. The behaviour doesn't change: the same arguments go in the same order, and the window is still 180 by 46 with WS_POPUP. Only the line break moves. I'm re-wrapping to the column limit instead of adding suppression comments, because the goal is for the formatter to own layout everywhere.

The same pass also touches the viewer and trace-collector fixtures and the pass-case table. In those, overlong expressions get split and packed initializers are laid out one field per line. No test needs to change. What matters is that the suite still compiles and passes unchanged, and that running the formatter check over these files produces no further edits.